The manual calibration tool works out whether the cursor is over a manual point with its own copy of the "is a point within the near distance" loop. The document code already has that same test. The two copies can drift apart, so a point could count as grabbable in one place and not in the other. The tool's hit test should use exactly the rule the document uses when it takes a point.

Today VManualCalibTool::hitPoint locks the image's manual calibration and walks the VykArray of VykVec2 points itself. It returns true when both |p.x − x| and |p.y − y| are at most kNear. In the document's manual-points code, nearPoint and isNear do the same walk for takeManualPoint, but they sit in an anonymous namespace, so the tool cannot reach them. I will move that search out as a declared document function that returns the first near point or null. It also returns null when there is no calibration, so hitPoint can pass calib.get() directly. takeManualPoint switches to the new function. I prefer this to keeping a second copy, because the hit test and the take must agree exactly.

Edge cases are a null calibration, a null points array, and the bound being inclusive in both axes, as before. After the change the tool no longer needs array.h or <cmath>. A test should check that hitPoint and takeManualPoint agree at exactly kNear and just beyond it.